The 2D Euclidean distance transform spends most of its time sweeping lines that come out unchanged. Typical inputs have large stretches of background, so many rows and columns hold nothing but +0.0 or nothing but the infinity value before their pass. The row pass and the column pass still run the full envelope sweep on them and write the result back. I want these lines skipped in both passes, with output identical bit for bit to what the plain sweep gives, including -0.0, small seed values and partial ranges that start inside a column block.

Right now EdtRowPass runs DistanceTransform1D on every row and memcpys the scratch result back into the plane. EdtColumnPass gathers up to EDT_COLUMN_BLOCK columns into a lane buffer and runs Envelope<EDT_COLUMN_BLOCK> once per lane into d. It then scatters d back into the plane. DistanceTransformColumnLanes has the same per-lane loop and returns nothing, but the column pass has its own copy of that loop inline. A row or column that is all background costs a full sweep plus a full write-back, and it changes nothing.

First I need to know which lines are really fixed points of the sweep, down to the bit. All +0.0 is one: each zero's parabola meets the next one at exactly q + 1/2, so position q keeps its own parabola and gets 0² + 0 = +0.0. A -0.0 input would come out as +0.0, so it must not count as fixed. That means the test has to compare bit patterns, not floats: == would treat -0.0 as equal to +0.0. All DISTANCE_INFINITY is the other case, because the sweep writes infinity everywhere. Both arguments hold for the sweep that skips infinities. So I only take the shortcut when the length is at most EDT_SKIP_MAX_LENGTH, and anything longer still goes through the normal sweep. A line counts as fixed when every element has the same bits as the first and the first is the +0.0 or the infinity pattern. I'll hold those as constants with a small bit_cast helper.

For rows, RowIsFixedPoint does the test in place and the loop simply continues, skipping both the sweep and the memcpy. The check has to stay cheap next to the sweep it replaces. So I OR together the XOR of blocks of 16 elements against the first, with no branch inside a block, and stop at the first block that differs. A scalar tail handles the rest. The check reads row[0] with no length guard, so I still need to confirm the row pass never runs with a width of 0.

For columns, testing the plane directly before the gather is tempting, but the lane buffer f already holds the block laid out with stride EDT_COLUMN_BLOCK. So I do the test in DistanceTransformColumnLanes, per lane. A fixed lane is copied from f to d, because its neighbours in the block may still need the sweep and the scatter writes the whole block. The others go through Envelope as before. The function returns true only when every lane was fixed. In that case the pass can continue without scattering anything, since the plane already holds those values. The pass then calls this function instead of its own loop, so the two code paths no longer drift apart. Height 0 counts as not fixed, so an empty column never takes the shortcut.

The output has to match the plain sweep exactly, or the shortcut is wrong. The wrong cases are a lone -0.0 among zeros, one small seed, one infinity among zeros or one zero among infinities. Any of these can sit at the first or last position, which the first-element and tail logic must handle, or at a random spot inside or across a block of 16.

The test should build planes of rectangles on a background of 0 or infinity, so that whole rows, columns and column blocks are uniform. Then it sprinkles in those single oddities. It compares DistanceTransform2D against a plain 2D transform byte for byte. It also runs each pass alone over a range starting at a random split, so column blocks begin mid-block. Lines before the split must stay untouched, and lines after it must match the plain 1D transform. Sizes should run from 1 up, around the column block and large enough to reach the worker path.